The log fails silently. If a project's log folder can't be opened, or a new file can't be started when the current one is full, nothing tells the user, and lines quietly stop reaching disk. If the disk refuses a write, such as a full disk or a partial write, the unwritten text is simply lost. Also, closing a project leaves its log file open, so lines logged afterwards land in that project's file. The user should see each failure once in the log pane. No text should be lost. Lines between projects should wait for the next project's file.

Today `openLogFile` sets `m_fileOpen` from `m_file.open(...)` and just returns `std::nullopt` on failure. `rotateLocked` overwrites `m_fileOpen` with the result of `rotateIfFull()`, again without a word. `writePendingLocked` takes the whole pending block and calls `m_file.append(block)`, ignoring how much of it actually landed. Whatever the disk refused is gone. `appendPending` only trims the pending buffer when no file is open, so an open but failing file would let it grow without bound. There is also no way to close the file from outside; once a project has opened it, it stays open.

The failure reports must not go through `log()`. That would put them into the pending text, which is exactly what cannot reach the file, and a later file would then carry a stale complaint. So I push them straight into `m_pane`, stamped with `m_clock()` in the same format as normal lines and at `maxLevel` so they show as errors. Each report says which folder or file is affected, using native separators. A failed open is reported at `openLogFile` and again at a failed rotation.

For write failures I compare the byte count returned by `append` with the block size. On a short write, the remainder goes back to the front of `m_pending` under `m_pendingMutex`, so the order is kept ahead of newer lines, and the next period retries it. I probably need to check what `append` returns on a complete failure, so that `block.mid(written)` gives back the whole block then. A `m_writeFailing` flag tells the trimming that the file is not draining. I pull the trim logic into `trimPendingLocked` so both `appendPending` and the requeue path bound the buffer by `pendingCapacity`. A second flag, `m_writeFailureReported`, keeps the pane message to once until a write succeeds again, and both flags reset on a good write and on `openLogFile`. Rotation is skipped while writes are failing, since starting a new file on a refusing disk only muddles things.

For projects I add `closeLogFile`. It writes the pending lines into the current file, closes it, and clears `m_fileOpen`, so later lines stay pending for the next `openLogFile`. The project lifecycle's close path needs to call it. Judging by the lifecycle tests, the close also discards the offline values, and a close stopped by a failed save must leave the log file open. The header comment describing pending and failure behaviour needs updating too.

Tests should pin several things. An unusable logs folder yields exactly one level-3 pane entry naming the folder, and that entry never appears in a later file. A size-limited file, using `RLIMIT_FSIZE` on Unix to mimic a full disk, gets its partial write reported once, and the rest is written in order once the limit lifts. Closing a project keeps its final line in its file and sends the lines logged in between to the next project's file.